When a low-pitched (around 25 Hz) arrival starts gradually and is buried in higher-frequency noise at S/N 5, the picker can treat noise wiggles near the arrival's zero crossings as lobes of the wavelet. This misplaces picks. Picks should stay on the true arrival in this case, as they already do for the sharper version of the same curve.

The data-driven test already has a row for a 25 Hz arrival on geometry B that follows a fitted curve 8 ms off at S/N 5. It has 0.55 in its fractional column and the boolean after it false. That row does not stress the harder case, where the onset is emergent and the signal's pitch is lower than the noise's. There, small high-frequency wiggles riding across a slow zero crossing look like extra lobes. The lobe logic probably splits one lobe into several and walks the pick to the wrong cycle. The fix belongs in the picking code: fast oscillations around a crossing of the slower signal should not count as separate lobes. I still need to check exactly where lobes are delimited.

To pin this down I am adding a sibling row to the existing one. It keeps the same geometry, frequency, curve offset, S/N and trailing tolerances 60.0 and 1.5. Only two values change: the fractional column goes to 0.3 and the boolean after it is set true, which I read as the emergent variant. A short comment explains why. The row should fail against the current picker and pass once crossings are handled, while the neighbouring rows keep passing.